The order-history benchmark compares loading an equipment's work-order history through the form with running the same statements bare, and prints loads/statements against a target of 2. The bare side never checks what it read. If the fixture rows are missing or a query matches nothing, that side finishes almost instantly and the ratio looks far worse than it is, or means nothing at all. The statements side should confirm it read the full set of pending orders, their schedules, finished orders, daily entries and supply lines. It should fail visibly otherwise. The ratio line should be printed the same way as in the sibling benchmarks.

Today `Sentencias` calls `Lee` once for the pending orders, and once per pending row for that order's schedule. It then calls `Lee` for the finished orders, for the daily entries with a technician look-up per row, and for the supply lines. `Lee` walks every column of every row and returns nothing, so the benchmark cannot tell a full read from an empty one. The loads side, `Cargas`, already guards itself with `SkipWithError("a grid is short")`, so only the statements side lacks a check. That side is the denominator of the ratio. If it silently reads zero rows, the reported loads/statements figure is simply wrong.

My fix is to have `Lee` return how many rows it walked. I count them in the loop's increment clause next to `MoveNext()`, so the count is exactly the number of rows visited. `Sentencias` keeps each result. For the schedules, the per-row lambda now captures by reference and adds up the nested `Lee` counts into one total. At the end of each iteration I compare pending, schedules, finished, entries and supplies with `kPendientes`, `kPendientes`, `kFinalizadas`, `kEntradas` and `kInsumos`. On any mismatch I return with `SkipWithError("rows missing")`, the same way the other side reports a short grid.

I could instead issue separate COUNT(*) queries afterwards, as the supply-fill benchmark does for its written rows. For a read-only benchmark, though, the rows are already being walked, and counting them costs one increment. Extra queries would either land inside the timed loop or check something other than what was actually read. Counting in `Lee` keeps the verification tied to the very recordsets being timed.

One thing to be careful about is the schedule total. Comparing it with `kPendientes` assumes the fixture gives each pending order exactly one schedule row. The header says each pending order has "a schedule", and I need to confirm the fixture really builds one row per order, not several. The early `return` inside the `for (auto _ : state)` loop is fine because `SkipWithError` returns void. The captured `cronogramas` is reset at the top of every iteration, so counts do not carry over between iterations.

The final print also changes. I replace the hand-rolled `printf` of `reporter.Ratio(...)` with the reporter's shared ratio-printing call, passing a label, the two benchmark names and the target 2.0. The sibling benchmarks (diarios, insumos, the task list) are moving to the same form, so that shared helper must exist in the common bench header with matching output. Because the label is now a fixed string, it spells out 200 pending orders and 2,000 entries. If the constants ever change, that text has to be updated by hand. I also update the file's header comment to say both sides check their rows.

To test this, a normal run should still produce both timings and the ratio line. Deleting some fixture rows, for example the supply lines or one order's schedule, should make `HistorialOT/Sentencias` report "rows missing". Whether `reporter.ExitCode()` turns a skipped benchmark into a non-zero exit needs a look in the shared reporter, but it probably does.